The check-byte calculation and the little-endian 16/32-bit readers are written out separately in several device-file parsers. Each copy is a little different, so they can drift apart. We want one shared implementation that every file uses, so that all files compute the check byte identically.

In this file, KontrolniBajt adds up the first `pocet` bytes of a TBlok as an unsigned value. It then returns the two's complement of that sum, masked to 8 bits. The device module has its own KontrolniBajt over a span and uses it in DoplnKontrolu. Cti32 is copied into at least two files. The results should be equal, but each copy is its own code to maintain. I am gathering these helpers into a common header, BajtovaCisla.h. There, common::KontrolniBajt takes a pointer and a count, and common::Cti16 and common::Cti32 read bytes lowest-first.

Here I keep the local KontrolniBajt(blok, pocet) wrapper and have it forward blok.data(). That way SouhlasiKontrola and the other callers stay as they are. The pointer-plus-count form fits every caller: the array here and the arrays in the device file. In the device module, the KontrolniBajt declaration over a span goes away. Any other callers of it probably need a look. A test should pin the shared function: an empty range gives 0, and a buffer completed with its check byte sums to 0 modulo 256.